The Updater's fleet options (-U with --all or --fleet, plus --jobs, --verify-timeout and --wait) need to reject bad values and contradictory combinations before any module or file is touched. Today nothing checks that these refusals happen early, with a clear message and exit status 1, and that only real parse failures print the short usage. A mistaken fleet command should fail loudly and harmlessly, never half-run against a store.

The existing tests in this file drive a fleet station against modules, but none run the Updater binary with a wrong command line. The long options must behave like the older ones: unique prefixes such as --jo and --verify-t are accepted, and --opt=value works as well as a separate value. There are two kinds of refusal. A value that does not parse or is out of range, such as --jobs 0 or 65 (allowed range 1 to 64) or a non-numeric --verify-timeout, is a parse error and should be followed by "Application Usage:". A combination that parses but makes no sense is a semantic error and should print only its own message: --wait without --all or --fleet, both --all and --fleet, -t RECOVER in fleet mode instead of with -d, or an unreadable manifest path.

I add one table-driven test rather than many near-identical ones. Each case runs the binary with -i pointing at a fresh TempDir, so nothing leaks between cases. It checks exit status 1, that the expected text appears in stderr, and that the usage text appears exactly when the case is a parse failure. SCOPED_TRACE on the message shows which row failed. The option parsing and checks themselves live elsewhere and probably need a look, so the messages contain these strings, including the bracketed value and the "(1 to 64)" hint.